Every request a schema-backed provider prepares re-serializes the whole conversation into wire JSON, including held messages that were already encoded in earlier requests. Long conversations pay this cost again on every turn. The provider should reuse the wire text of held messages it has already encoded, without changing the bytes sent.

Today SchemaProvider::prepare builds an EncodeContext from the family rules, model rules, limits, routing flag and defaults. The codec then dumps the whole body with body.dump(). Nothing survives from one prepare call to the next, so an unchanged history costs a full re-encode every turn. I want the provider to own a cache of wire texts keyed by message and model. I'll hold it in a std::unique_ptr to a forward-declared class so the header stays light. That means SchemaProvider needs an out-of-line destructor, defaulted in the source file where the cache type is complete. The codec reaches the cache by reference through EncodeContext. Several threads may call prepare on one provider, so the cache must guard itself internally rather than rely on prepare being serial.

An unheld message is still encoded in one piece with its neighbours. Only held messages get cached text, and it is spliced in as comma-separated members. The UTF-8 refusal and the body size limit must still apply to the assembled text. Tests should check that the bytes come out identical with and without cache hits. They should also cover a second request reusing text, a model change not reusing it, oversized bodies still being refused, and concurrent prepares.